When the system refuses to start a hashing thread, the run does not survive. A process limit, a container's limit or low memory can cause this. Today the whole queue is also given up if memory for even one of the planned workers cannot be had. Either way the user loses the run for something that only makes it slower. The wanted behaviour is for the run to go on with the threads and workers that could be had, or on the caller's own thread if fewer than two started. The user should be told why it is slower.

Right now StartHashQueue takes the plan's thread count, at least one, and creates that many workers with NewHashWorker. If any one of them fails, it calls EndHashQueue and returns nullptr, so one missing worker's memory sinks the queue. When plan.threads is above one, it then constructs a std::thread for each worker with no guard. std::thread reports a thread the system will not start by throwing. Nothing here catches that, so the exception escapes StartHashQueue with workers allocated and threads half started, and the run dies.

I want the queue to degrade instead. For workers, I allocate as many as memory allows up to the plan's count and stop at the first failure. I return nullptr only when not even one worker exists, and the header comment has to say so. I record the plan's count in a new threads_wanted field next to worker_count. The reporting side can then compare what was wanted with what runs, and worker_count stays the true count.

For threads, I wrap each std::thread construction in a try that catches std::exception, and I start threads in order until one fails. The workers that got a thread run. The others are freed, and worker_count and queue->plan.threads are set to the number kept. The header says plan.threads then tells how many, and the code that shares out files probably goes by that count. I set both under the mutex, because the started threads are already running and may read them. A single worker thread plus a waiting caller is worse than the caller hashing alone, the case plan.threads of one already takes. So if fewer than two threads start, I stop the one that did and fall back to one worker on the caller's thread.

Stopping must not tear the queue down, so I lift the stop-and-join part of EndHashQueue into its own helper. EndHashQueue uses it and then frees the workers. The fallback uses it too, then clears stopping so the inline path does not see a queue marked as ending. No thread is left running at that point, so clearing it outside the lock is fine. The join loop only joins joinable threads, so calling it over the full worker_count while only some threads started is harmless. I should still check that a worker whose thread ran and exited with no jobs leaves nothing behind, such as held opens, that the inline path would trip on. The cases to get right are no threads starting, exactly one starting, only some workers allocated, and all allocated but few threads started.

Elsewhere, FollowHashing should compare queue->plan.threads with threads_wanted and send one message through on_message when fewer started. That message should give both counts, or say the run hashes on its own thread. This is not an error, but a user who set no limit deserves to know why the run is slower. Callers that treated nullptr as "no memory" still get nullptr only in that case.

A test should pin down several things. A plan whose threads fail to start, perhaps under a low process limit, still hashes and gives the same digests as a one-thread run. plan.threads equals the count that started, and is one when fewer than two did. A failure to allocate a later worker shrinks the queue instead of failing it. EndHashQueue then joins and frees exactly the kept workers, with no double free of the ones already released.